The sample PLC support code, the plugin exports, the PLC manager and the unit simulator do not follow one consistent layout. Some lines run past the width used elsewhere, and short functions, switch cases and single-statement loops are squeezed onto one line in some places but not others. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match the project's formatting style throughout, with no change in behaviour, symbols or exported signatures.

In this file the declarations of FillDetails and MakeAttributeBlock run past the line width used elsewhere. The loop in EditAttributes that fills the QComboBox puts its body on the same line as the for, and ApplicationType and StoreApplicationType are one-line functions. The other touched files have the same habits: case labels with the return on the same line in AccessAllowed and UnitTypeName, one-line helpers such as Length, Be16, Le16 and Payload, and long call expressions. None of this is wrong, but it differs from the rest of the code, so any later edit that runs the formatter drags in unrelated churn.

I am treating this as a pure layout pass, done the way the formatter would do it. Long parameter lists wrap at a parameter boundary and continuation lines align under the opening parenthesis. Function bodies and case bodies go on their own lines. Loop bodies move to the next line. Hand-picking only the worst lines would leave the style inconsistent and get undone by the next formatter run, so I apply the same rules to every file involved. The declarations in the header must wrap the same way as the definitions, so the two still read alike. The call sites, such as the FillDetails call in PlcDetails and the MakeAttributeBlock call inside CreateAtrFileWithDefaultAttributes, get the same treatment.

The risk is an accidental semantic edit during wrapping, so I keep every token and its order as it is. That covers argument order, the casts in IsConvertiblePlc, and the string concatenations. The check afterwards is that everything compiles to the same symbols and the existing tests still pass. A format check that runs the formatter in dry-run mode over these files should report nothing, which protects the result from drifting back.